Loading an image on the direct tab from a path that is not a regular file misbehaves. A FIFO that nobody writes can leave the program waiting, and a link to /dev/zero is read as an over-long image. Both should be refused at once with one error giving the reason, and the buffer should keep what it held.

Today ReadImageFile treats /dev/zero as an image. It reads no further than the page and one byte and reports ImageFit::TooLong, so a device is accepted as data. A FIFO is worse. Opening one for reading probably blocks until a writer appears, which would freeze the tab. I want the reader to reject anything that is not a regular file with the error "Not a regular file". The tab then shows it as "Cannot open file "…". Not a regular file", like other open failures. The buffer must stay untouched.

The check has to follow symlinks, since the link itself is not the point but /dev/zero behind it is. For FIFOs, the check must come before any blocking read. Opening non-blocking and then checking the open descriptor is probably the way to decide, rather than stat-ing the path separately. In the test I create a FIFO with mkfifo (which needs sys/stat.h) and a link to /dev/zero. For each, I clear the dialogs, load, and expect exactly that one error text with the buffer still equal to Pattern(1). The existing image-file unit test also has to flip from TooLong to a refusal.